Double-clicking a project file, or starting the program with a project file name on the command line, only opens an empty, unnamed window. The named project should be opened as File > Open would open it, so that launching from a file manager works as users expect.

Today the header declares CreaFinestraPrincipale, which builds the main window from the catalogue and startup options, but nothing reads the command line for a project name. I want a small pure function that takes the list as QCoreApplication::arguments() gives it, program name first, and returns the file to open. It should skip arguments starting with '-' as options, treat "--" as the end of options so a file whose name begins with a dash can still be named, skip empty arguments, and return the first file found, or an empty string when there is none. Keeping it separate from the window makes it easy to test.

Tests should check these cases: no arguments; options only; a file after some options; "-x" after "--"; and an empty argument. The caller then passes the result to MainWindow::ApriDopoAvvio. That method turns the name into a full path and queues the open until the event loop runs. This way the window is on screen first, and if the file is refused, Open's message appears over it.